The save dialog always opens in a default place, even when a file is already open, so a user re-saving must browse back to it. A name typed without an extension is saved bare, and the open dialog then does not list it. The save dialog should start at the open file, and a bare name should get ".m27".

The test double ScriptedFileDialogs implements FileDialogs. Its save_file_name takes only the parent widget and returns the scripted save_answer. It records nothing about where the save dialog started, although open_file_name already appends its start to open_starts. The FileDialogs interface is gaining a start parameter on save_file_name, documented as the open file if any. The double has to match that new signature or it will not compile. It also needs to keep the start, so a test can check where the save dialog began.

I mirror the open side. I add a save_starts list, append the start on each call, and return save_answer unchanged. The class comment should say it notes both dialogs' starts. The editor test can then compare open_starts followed by save_starts: an open that starts at the file, an open and a save that start empty, and a save that starts at the file.